Little-endian loads and stores of 16- and 32-bit fields are written out by hand in several places. The MD5 code has its own pair, the protocol header has the melo_ pair, and the SQL client and the test peers assemble command bytes one at a time. These copies can drift apart and are tedious to review. Every place that does this should share one set of helpers, and the encoded bytes must stay exactly as they are.

In this MD5 file, load_le32 and store_le32 are private inline helpers. md5_block uses load_le32 to read the sixteen words of each 64-byte block, and md5 uses store_le32 to write the four state words into the 16-byte digest. They are byte-wise little-endian code, the same as melo_load_u32 and melo_store_u32 in the protocol header. The SQL client has its own load_u16, and the test peers shift command bytes together by hand. I want all of these replaced by the shared coding_load_u16/u32 and coding_store_u16/u32 from gux_coding.h. Here that means including the header, deleting the two local helpers, and calling the shared ones. One detail to watch: the old store_le32 took the value first and the pointer second. The shared store takes the pointer first, as melo_store_u32 did, so I have to swap the arguments at the call that writes the digest. If I miss it, the compiler should catch it, because a pointer won't convert to uint32_t, but I'd rather write it correctly than count on that.

I'm not keeping a local wrapper. That would just bring back the duplication. The shared helpers need to be byte-wise too, so that unaligned block offsets and big-endian hosts behave the same as before. That's worth confirming in gux_coding.h. The melo_ functions go away completely, so every caller has to move over, including the packet builders in the tests. For testing, the MD5 test vectors should still pass unchanged: the empty string, "abc", and an input long enough that the tail spans two blocks (tail_len == 128).